In the scan window, keyboard focus handles page changes badly. After "Remove this page" is pressed with Space, focus can stay on that control or land on another one that removes or moves a page, so a second Space silently deletes or reorders another page. When "Previous page" disappears under the focus because the first page is reached, focus can fall onto "Move after next page". Focus should go somewhere harmless instead. After a page is removed or moved, it should be on the page now shown. After the last page is removed, it should be on "Scan page". When "Previous page" goes away, it should be on "Next page".

The scan view is rebuilt from state after every action, and the host patches the Qt widgets to match. Where a control is made afresh, its old widget stays hidden until it is deleted. A control that is no longer built loses its widget. Nothing in the page strip tells the host which controls are harmless. So where focus goes after a rebuild is probably left to Qt's own fallback, the next widget in Tab order. In the navigation row that order runs from "Next page" to "Move before previous page", "Move after next page" and "Remove this page", so the fallback can easily be a control that changes the pages.

The view side now says what each control means. The move and remove buttons are marked `Meaning::destructive`. The crop editor and "Scan page" are marked `Meaning::main`, and the chosen scanner is marked `Meaning::selected`. The host has to use these marks: keep focus off destructive controls, and put it on the main control after one is used. I prefer this to having the scan code call `setFocus` on particular widgets after each action. The view only knows ids and meanings, the host owns the widgets, and other surfaces get the same behaviour for free. The unit test on the result page already checks which buttons carry which meaning. What is missing is proof that the real Qt host acts on those marks, so I am adding a host test here. I am also extending the file's opening comment to say it now covers focus.

The test needs a focused, active window even offscreen. It calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`, because `focusWidget` means little otherwise. It sets up four copies of the same page, sets `current_index` to 2, and installs the scan view. Pressing has to imitate a keyboard user. The test finds the visible button with the id, since a hidden stale twin may still exist. It gives that button focus with `Qt::TabFocusReason`, sends Space, then pumps, processes events and pumps again so deferred deletions and any queued refocus run.

These are the cases it pins down. After removing a page there are three pages, `current_index` stays 2, and focus is on the widget whose accessible name is "Crop area". I identify the crop editor by that name, not by an object id. A second Space on that widget removes nothing. Two presses of "Previous page" bring the index to 0, and the previous button is no longer shown. Focus must then be on `presswick.scan.next`, even though "Move after next page" is also a candidate. Pressing "Move after next page" moves the index to 1 and puts focus on the crop area, because moving is destructive too.

The last case removes the remaining three pages one by one and checks the page count after each press. With no page left, the setup page returns, and focus must be on `presswick.scan.start`, its main control. The test ends by asserting that the host logged no Qt warnings. A stray focus attempt on a deleted or hidden widget would probably show up there.

A few points still need checking. The first is whether the host runs its refocus after the deferred deletion or before it, which is why the press helper pumps twice. The second is whether "Crop area" is really the accessible name the host gives the crop editor. The third is that `show_with_snapshot` yields at least one scanned page to copy.